Under evolution, KZT_OLMIOPTIMISE seeds each row's fit from the last row in its pass that gave a valid model. When that seed leads a row's fit to fail or to give no valid model, the row ends up with no results. This happens even when a fit from START would have worked. A row should not be lost only because of a bad seed from a neighbouring row.

Right now, under evolution, each row is seeded from the last row of its pass whose fit gave a valid model. The downward pass starts from the start row's fit if that was valid, and from START before any such row exists. If a seeded fit fails or gives no valid model, that is final. A failed row gets 0.0 for its parameters and results. I want one fallback: when a row's fit from an evolved seed fails or is invalid, refit that row once from START, and keep that second fit when it is valid.

This matters only when the seed is not START. A row already fitted from START, with no evolution or no valid earlier row, gets no retry. I also need to check what happens when the retry is not valid either. The row should then be treated as before. I also need to pin down whether a valid retry becomes the seed for the rows after it. It probably should, since the rule seeds from the last row whose fit gave a valid model.

Tests should cover four cases: a row that fails from its seed but succeeds from START, a row that fails both ways, the non-evolution path left unchanged, and a retry that never happens twice. I also need to update the header comment to say all this.